Grid-based feature areas (DTMF auto-dial codes, function ports, key assignment) only let a cell's text, choices, help and commit be asked for by page and row. That assumes each row has a single value column. The grid interface should address cells by column as well, so that multi-column grids can be supported. The GUI test for the DTMF view has to keep compiling and checking the same behaviour after the API moves.

Right now the feature views test compares the grid's displayed cell at row 3, column 1 with `dtmfArea().gridCellText(2, 2).text`. That accessor takes only a page and a row. The grid API is becoming column-aware: `gridCellTextAt`, `gridChoicesAt`, `gridCellHelpAt` and `commitGridChoice` each take a column, and single-column areas pass `forms::kValueColumn`. So this test has to call `gridCellTextAt(2, 2, forms::kValueColumn)`. For the DTMF page, the value column should produce the same auto-dial text as before, so the assertion keeps its meaning: what the grid shows must match what the area reports for that row.

The FrameCommands header also appears to have moved from app/ to base/, so the include has to follow it. I'm not changing the test's logic. Its checks on the edit cases and on focus remaining on the grid are still the part that matters. The core tests for auto-dial encoding and port function choices switch to the column-aware calls in the same way.